Saving the chart ("Grafik speichern") only writes a Bitmap, always at one fixed size. Users who want the chart in a report need PNG for small files, SVG or PDF for sharp scaling, and a size of their choosing. Saving should offer Bitmap, PNG, SVG and PDF in one save dialog titled "Speichern der Grafik", then ask for the image size, proposing the chart's current size on screen. The file must be of the chosen type and exactly that size. Cancelling the size question writes no file. The tests must cover each type and the cancel.

The chart export test today opens the window maximized, waits, triggers "GrafikSpeichern1" and expects a save dialog titled "Speichern der Grafik als Bitmap" with the single pattern "*.bmp" and extension "bmp". It then reads the file and checks the BMP header for 450 × 380 pixels and 24 or 32 bits, checks that no temporary file stays in the folder, and counts white, dark and teal pixels so that the picture really is the chart. The file is always a Bitmap at that size, and nothing asks the user anything after the file name.

The handler is changing to ask the dialogs for a file with a type, via saveFileOfType, and then for a size, via imageSize, proposing Chart411's size. The output is BMP, PNG, SVG or PDF depending on the filter index. The old test would fail on the title and the filter, and it checks only one of the four paths. I keep its byte-level BMP checks because they are still the best proof that the Bitmap is a real file of the right dimensions. I drop the showMaximized call and name the test for the design size, where the proposed size must be exactly 450 × 380. I also check that the dialog lists all four types in order, as description, pattern and extension, so the filter indices the handler switches on are pinned down.

The pixel count moves into a free function, expectChartPicture, so the PNG and the larger Bitmap can go through the same check as the default Bitmap. A small readAll helper replaces the open-and-read steps, which are otherwise repeated in every case. An unreadable file gives an empty array, and the later assertions catch that.

The second test enlarges the window to 1400 × 1000 and waits with QTRY_VERIFY until Chart411 is wider than 450. It then takes the on-screen size and expects every proposal to equal it. This is what tells "propose the screen size" apart from "propose a constant". A table of cases drives one save per type: a Bitmap at the screen size, PNG at 1200 × 900, SVG at 640 × 480 and PDF at 960 × 720. A final PNG case has an invalid size, which stands for the user cancelling. For that case the file must not exist. For raster files I load the image, compare its size and run the picture check. For SVG I look for "<svg", for a viewBox matching the size, and for "Schnittkraft" as text, which shows the axis title is kept as text and not rasterised. For PDF, 960 × 720 pixels at 96 per inch is 720 × 540 points, so I expect exactly one "/Type /Page" and that MediaBox. The string compare is tied to how Qt formats the box, so I print the file head on failure.

The test double must queue the chosen file types and image sizes and record each proposed size. Those fields, fileTypes, imageSizes and proposedSizes, still need adding there along with the two new dialog calls. The CSV test elsewhere also pushes to fileTypes, so the queue is shared between save actions.

Edge cases: the handler rejects sizes outside imageSizeLimits with the file error. The existing test for a Bitmap that cannot be created should still pass, and it probably needs a size queued or a default in the double. Each case is wrapped in SCOPED_TRACE with the file name, so a failure names its type. messageCount must stay zero throughout.